Parsing a settings store slows sharply as it grows. A store holding thousands of keys, or a single key nested hundreds of levels deep, takes far longer to parse than its size justifies, because every key lookup walks all the other keys. Parsing and lookups should take time roughly in proportion to the store's size. Key matching must stay case-insensitive. We also need benchmarks that show this scaling.

At present `findKey` normalises the path and then scans every key with `equalsNoCase`. `openOrCreateKey` calls `findKey` for each parent segment, then scans the list once more for the key itself. Parsing opens a key for each section it reads, so a store of n keys costs quadratic time. A path n levels deep has the same problem, since every level is a parent lookup over a list that keeps growing. The fix is a hash index from case-folded path to position in the hive. It is cheaper to build than a sorted structure, and case-insensitivity is kept by folding keys on the way in.

An edge case: `keys` is a public vector, so code can push to it directly. The index therefore has to notice when its size no longer matches `keys.size()` and rebuild itself. That only works while keys are only ever added. The index is mutable so that `findKey` can stay const. The tests should cover many keys and deep paths through a serialise/parse round-trip, mixed-case lookups, and a key pushed onto `keys` directly still being found.

In this benchmark file I am adding two cases that both use `SetComplexityN`. One parses n sibling keys, each with a dword value, from 1<<8 to 1<<16. The other parses one key n levels deep, with a smaller range of 1<<6 to 1<<12, because each level adds a parent key.